Plotting to a pipe or a device fails today. A command like `--plot ... -o /dev/stdout`, or writing to a named pipe that another program reads, does not work, because the picture writer insists on replacing the target with a finished file. Pictures should stream into pipes and devices as they are. Regular files should still appear only once complete, never half-written.

Right now `write` opens a `QSaveFile` on the path, paints the PNG or SVG into it, and calls `commit()`. QSaveFile writes into a temporary beside the target and renames it over the original. For a FIFO or `/dev/stdout` that can't work. It either fails outright, or it replaces the pipe with a regular file, so the reader never gets the data and the pipe stops being a pipe. The fix is to keep QSaveFile for regular files and new paths, but open the path directly with a plain `QFile` when it already exists and is not a regular file. I'll use `QFileInfo` to check `exists() && !isFile()`.

Both objects are `QFileDevice`, so the painting code can run through one reference and stay as it is. Only the final step differs. For the replacement it is `commit()`. For the in-place file it is `flush()` plus a check that `error()` is still `NoError`. I'm also renaming the `argv` buffer from `name` to `program` so `name` can hold the target path. A path that doesn't exist yet still goes through QSaveFile, as now.

The test should make a FIFO with `mkfifo`, start `cat` reading from it into a file, and run the calculator with `-o` pointing at the FIFO. It should then check that the captured bytes decode as an 800×500 PNG, and that the path is still not a regular file afterwards.